The measurement text reader reports problems as finished English sentences such as "line 7: the frequencies do not ascend", and the filter text reader does the same. The interface is translated, but these messages cannot be, because the line number, the reason and any details are already joined into one string. The readers should instead report each problem as its parts: the line it occurs on, which kind of problem it is, and any detail values such as a column count. The interface can then show the message in the user's language. What is accepted or rejected must not change.

Today `ParseMeasurementText` builds `out.error` inside a `fail` lambda by prefixing "line N: " to an English reason. The comma-decimal case uses `CommaDecimalError("the value", field)`, and the column-surplus case stitches the count into a sentence. The only whole-text error, fewer than two points, is a bare sentence with no line. Nothing downstream can recover the parts, so a translator has nothing to work with. The filter reader's `LineReader::Fail` has the same shape and changes alongside, so both readers report problems the same way.

I keep the `fail` lambda but have it take a message key and an optional list of values and store `{number, key, values}`. The reasons become keys such as "${measurement_no_level}", "${measurement_frequency_zero}" and "${measurement_not_ascending}". The column count travels as a string value rather than inside the text. For the comma-decimal case I call `CommaDecimalProblem(number, field)` and assign the result directly, since the filter reader reports that case too. The "too few points" error gets line 0 because it belongs to the text as a whole, which matches how `FiltersForChannel` now reports its whole-file problems. Keeping `out.error.empty()` as the test for success means the error type probably needs an `empty()` that is true only when no key is set. The final `m = {}` reset on error stays as it is.

I still need to check every caller that prints or compares `out.error` as a string, and add the new keys to each language's message table. A test should assert the line, key and values for each failure: a descending line, a zero frequency, a missing level, a comma decimal and a surplus of columns with the count. It should also check line 0 for too few points and that the measurement is emptied whenever an error is set.